In the "Dispo-Planspiele" run-time fields, leaving an order or end-stock field is meant to take its value just as Enter does. Today a message box, or a field being hidden, can set off a second exit and run the check again, and the arrow keys do not move on as Enter does. In the key-figure entry, lowering the article count silently throws away articles that were already typed. I want each field to be taken exactly once, however it is left. Lowering the count should first ask whether to drop the typed data, and "Nein" should keep both the data and the count.

Right now `dispoOrderField` receives a `bool& guard`, and `DispoEntryGuard1` is described as guarding against the check running twice, once on Enter and once when the focus leaves. That is the wrong moment to guard. The second run does not come from the user. It comes from our own reaction: a refusal box takes the focus, or the field is hidden, and either one fires `OnExit` while the first take is still running. So I want the guard to mean "a field is being taken now", set only for the length of the take. The other files pull in `QScopedValueRollback` for this. Because a rollback clears the flag on every return path, `dispoOrderField` no longer needs the guard passed to it. The taking itself moves into `takeDispo1Order`, `takeDispo2Order` and `takeEndStock`. Enter and exit then call the same code. The end-stock fields keep sharing `DispoEntryGuard1` with the first game's order fields. `dispoOrderFieldTyped` lets the exit path skip a field the user never typed into.

For the key-figure count, `SpinEditKennzahlChange` has to ask before the count drops below the last article taken. Answering "Nein" resets the spin box. That reset fires the change handler again, so `kennzahlCountAsking` has to stop a second question from opening. The material code repeats `PanelABCEin->Show()` in several places. That call becomes `showAbcChoice`, which probably does more than show the panel, such as placing the focus. I still need to check every place that shows the panel.

Tests should pin down several things. Enter on an order field that holds a bad value gives exactly one message, and the box closing does not bring a second one. Tab, or an arrow key, takes the value once. Lowering the count asks once. "Nein" restores the count to the larger of `ArticleCount` and the last article taken. "Ja" drops the later articles.